The GIF image control duplicates the animator's animate and loop switches as its own forwarding methods. This leaves two ways to control the same state. Callers should control animation and looping through the control's animator alone, so that there is one place to look and nothing needs to be kept in step.

Today TGIFImage offers Animate, SetAnimate, Loop and SetLoop, and each one only passes the call to animator_. SetAnimate is even defined out of line, in the source file, just to make that call. The same four wrappers also sit on the other platform's GIF control. Meanwhile a const Animator() accessor already exposes the animator for reading. Tests use it for ShownFrame but use the wrappers for Animate. I could keep the wrappers and add more whenever the animator grows. Instead I'll add a non-const Animator() overload with a short comment, and drop the four forwarders and the out-of-line SetAnimate.

Every caller has to move over. That means the about box setting loop to false on the logo in both builds, both SetLogoAnimate implementations, and the tests checking Animate after showing and closing the dialog. The tests keep checking the same things: Animate true on show, false on close, frame timer stopped, frame one shown. They now do it through Animator(). I should look for any other users of the old names.